Typing merges consecutive characters into a single undo record whose inserted text keeps growing. Over a long typing run, the work spent growing that text must stay proportional to the run's length. It must not grow with the run times the number of regrowths, which is quadratic. Long typing sessions should stay cheap, and a test should guard the bound at more than one length.

When a typed character merges into the last record, the record's inserted buffer probably reallocates into a new block and copies over everything held so far. If each new block is only a fixed step larger than the last, the number of regrowths scales with the run, and the total bytes copied grow roughly with the square of the run. I still need to confirm how the growth size is chosen. The fix I want is geometric: each time the inserted buffer outgrows its block, the new block at least doubles. The copies then sum to less than twice the final length. Reserving a large fixed capacity up front would waste memory for short edits and still degrade past it, so doubling is the better choice.

The test types n single characters through edit and watches ui_undo_store_find's record. Whenever inserted.data changes, it adds used − 1, the bytes carried over from the old block. It checks that the copies stay under 2n at n = 20000 and under 2·4n at 4n, so the bound is the same multiple of the run at both lengths. It also checks that the run stays one record with used equal to n, and that undo empties the text, so growth never breaks merging or restore.